The command-line backup/restore entry point that works on an already-open Database always leaves DatabaseArchive on its default method. Callers such as tests, or front ends that already know how the archive should be produced or consumed, have no way to choose the archiving method. They want to pass a method through `run`, while existing callers keep today's automatic behaviour.

Today `run(args, db, err, programFolder)` parses the arguments, takes the migrate branch when that applies, and otherwise calls `runOver`. `runOver` builds a `DatabaseArchive store(db)` and a `TBackupFile` archiver, configures it through `DatabaseArchive::configure`, and continues. Nothing ever calls `setMethod` on the store, so whatever method DatabaseArchive picks by default is always used. I assume that default matches `DatabaseArchive::Method::Automatic`, but I should check. Without a way to force a method, a test cannot exercise one specific path deterministically, and a caller cannot override the choice.

I add a `DatabaseArchive::Method method` parameter to this `run` overload and pass it down to `runOver`. There it is applied with `store.setMethod(method)` right after the store is built, before any pack or unpack work. In the file-local forward declaration of `runOver` I give it a default of `Automatic`. The public `run` declaration probably lives in a header, and it needs the same default there so every existing caller compiles unchanged. Only the backup/restore path uses the value. The migrate branch returns before `runOver` and ignores it, and so does the `DatabaseOptions` overload of `run`. I still need to check whether that overload should forward a method too. A test should call `run` with an explicit non-automatic method and confirm that backup and restore go through that method. A second test should confirm that omitting the argument behaves exactly as before.